The adapters fuzz target now runs into the page-origin gate. Whether its default host page is allowed depends on the build's deployment lists, so on some builds every call is refused and the fuzzer never reaches the adapters. It also never exercises a page that is refused. The target should reach the adapters for an allowed page and cover a refused page too, on any build, without touching the real machine's settings.

Today LLVMFuzzerTestOneInput builds a TestHost, which answers "https://bank.example" as the document origin by default. It calls Initialize and then drives calls by the names in kNames. Whether that origin is allowed depends on the lists the build ships with. I don't want the harness tied to the build, so I give the run a platform root of its own. I create a directory under /tmp with mkdtemp and point NPQ_PLATFORM_ROOT at it. Then I add the host's origin to that root's machine hive through AllowMachineOrigin, parsing it with ParseOriginEntry. Setting up the run's own root is better than leaning on the deployment lists, because those vary by build and the machine hive is an input the harness controls. I still need to check that the platform root is read only after this environment variable is set.

The fuzzer calls the entry point many times, so the setup runs once, guarded by a static string. An atexit handler removes the directory at the end. If mkdtemp or the allow step fails, I abort. A harness that silently fuzzes only refusals would be worse than one that stops. To cover the refused path too, I use the low bit of the first byte to switch the page to "https://evil.example". An empty input keeps the allowed origin. The byte probably still feeds the rest of the run, which should be fine.